Reindex breaks shared use. When other programs work on the same table and index files, it should rebuild every index in place, so that they can keep their files open and see the rebuilt index the next time they read it, rather than losing them.

Today Reindex saves the controlling order, calls SwapControllingOrder(1) and builds from AreaOrders. That path probably recreates or replaces the index files. It works when one program uses the table alone. When the area has a Semaphore, other programs may hold those files open, and a file swapped out from under them leaves them reading something stale or gone. The mending work already has a RebuildOrders that rebuilds each order of the current area in place, under the write bracket. So for a shared area I branch early and use it, and leave the single-user path as it is.

I take dbf4::IndexBracket in Lock/write mode inside Guarded. If the bracket is not held, I throw OperationFailed so that ErrorCode reports the failure. I clear ErrorCode first so the result reflects only this call. On success I call Set_Order_To(CurrentOrder()) to put the cursor back on the controlling order over the rebuilt tree. A test should open the area with a semaphore file, reindex, and check that the index file is the same open file, now holding correct keys. It should also check that a bracket that cannot be taken leaves a nonzero ErrorCode.